The document save/load benchmarks report ratios against plain file I/O that jump around from run to run on a shared machine. Taking the best of only five timings is not enough to filter out interference from other load. I want more rounds per side so the reported ratios are stable enough to compare between runs.

BestNanoseconds runs the body a fixed five times and keeps the fastest. The plain-I/O baselines in BM_DocumentSave and BM_DocumentLoad (the "synced" and "plain" values) come from that helper. The benchmarks themselves are also pinned to five iterations, and timer.Best() probably takes the fastest of those. The x_plain_write_sync and x_plain_read counters divide one best by the other. With only five samples on each side, a neighbour's burst of activity can spoil every round. So either side of the ratio is easily inflated.

I'll keep the best-of-N approach, because a minimum is the right estimator for "undisturbed" cost. I'll just raise N to 20 for both sides. The round count currently lives as separate literals in the helper and in each BENCHMARK registration, so I'll define it once as a constexpr and use it in all three places. That keeps the two sides of each ratio on the same sample count. Runtime goes up roughly fourfold, which is acceptable for a benchmark. A sanity check is that the ratios vary less across repeated runs.